The monitor side of the document library gives up too early and trusts too much. A message that kvrmon answers late, for example a paper wait while a clerk fetches a sheet, is dropped after the default wait, as if no monitor were there. A reply sent just before the monitor closes can be lost. Document names should reach the monitor in the locale's character set, not always as one encoding. kvrmon should hear only its own user and should refuse a runtime directory that is not the user's own. The tests need to cover all of this.

Today the message test has a "server never replies" case and notes that it costs the default wait of every message, so MonitorMessage probably waits for a reply with a fixed time limit. That limit is the problem. When kvrmon answers a paper wait after a recheck of five and a half seconds, the library gives up and reports that no monitor is there. I want no time limit at all. The library should wait as long as the monitor exists, and stop when its end of the connection closes or when it lets go of its liveness flock. The lock already tells us about liveness, so using it here also covers a monitor whose socket is still held open by another process. Any fixed timeout would just move the edge case.

That means the never-replies case goes, because it would now hang. In its place goes a test with two variants. In one, a fake monitor accepts, reads the 257-byte message, sleeps so the library settles into its wait, and then closes. In the other, it releases the lock and keeps the connection open until the test signals it through a pipe. Both must end with false, and both must confirm that the full 257 bytes arrived.

Waiting on the close raises an ordering issue. The peer can send its reply and close straight away, and recv may report end of connection while the reply is still queued. To force this case, I interpose recv through dlsym(RTLD_NEXT). I arm it with a thread-local flag, and it polls for POLLRDHUP only (not POLLIN), then returns 0. A counter proves that the forced path ran. The library has to read the queued reply anyway, for codes 1 and 5. After that, 5000 natural round trips must lose nothing. The interposer sits in the test binary, so it only acts when armed.

For document names, MonitorDocumentName should convert UTF-16 to the application's locale charset if it chose one with uselocale. Otherwise it should use the environment's (LC_ALL over LANG), and otherwise UTF-8. Latin-9 makes a good probe because it has the euro sign at 0xA4 and no emoji, which should become '?'. Truncating to 255 bytes must not split a character: 254 'a' plus é keeps é in Latin-9 but drops it in UTF-8. A lone surrogate becomes '?' or U+FFFD, and a null name gives an empty string. The test builds de_DE.ISO-8859-15 with localedef under LOCPATH and uses a small RAII helper to set and restore environment variables. glibc keeps the LOCPATH list that newlocale makes, so I add an LSan suppression for __argz_add_sep.

For kvrmon itself, the socket, the lock and any --log file it creates should be 0600 even under umask 0. The runtime directory must belong to the user, must not be a symlink, and must not be writable by others. For each of these faults kvrmon exits with status 1 and names the fault. The library then sees no monitor, and nothing is created through the link. A connection from a process of another user (other than root) is closed unanswered and logged as "refused a connection from user N". These tests need root to setuid to 65534 and to chown, so they skip otherwise.

Beyond this test file, the library's wait and name conversion, kvrmon's permission and ownership checks, and the directory validation (probably in the names code) all need to change. The kvrmon header comments already describe the new rules, and they should match the exact messages the tests look for.